When I type a new flow at a branch node, the sums of the main sewer it flows into should change straight away, and a SWMM file exported right after should carry the new sums. In the example, a 15 m3/h branch into M2 should give the main's conduit below M2 a Q0 of 0.004167 m3/s, not the earlier 0.002778. Undoing the edit should bring the old value back in the next export too. This matters because a stale sum in the exported network gives wrong inflows in the hydraulic model, and nothing on screen warns about it.

The summed flow of each node (sflow) is filled in by przelicz_przeplywy. The SWMM export probably writes each conduit's Q0 from those sums, converted from m3/h to m3/s. With a main K of M1, M2 and M3 and a branch B of B1 into M2, the conduit M2-M3 gets 10 / 3600 = 0.002778 after a fresh recalculation. My concern is the path between a user's edit and the export. If typing a flow in the node table or in the side panel only stores the node's own flow, the sums stay as they were. An export that trusts the stored sflow then writes stale inflows. An undo that restores the flow without re-summing has the same weakness.

I want two guarantees. The sums should update as soon as the edit is committed, so the panel and anything else reading sflow agree with the table. The export should also sum the flows itself before writing. Re-summing in every edit path alone is fragile, because typing, pasting, importing and undo each reach the model in their own way, and missing one means a silently wrong file. Summing at export is one cheap, central point that covers every path, including ones added later. Recomputing only at export would leave the on-screen sums wrong until then, so I need both.

The edge cases sit mostly in how the edit reaches the model. The flow column may be in the grid sg1 or only in the side panel sag_Panel, depending on the window's width and the column layout. The test has to find it through position_of(column_kind::flow) and panel_position, and type into whichever grid shows it. Typing may open the list box lb_listy, which has to be dismissed. After Return the editor may still be open. Undo has to run with the table focused, so it is the window's undo and not the cell editor's. The branch's last node shares the name M2 with the main, and that shared name is how the sum reaches the main. The last node of a branch carries no length, so only the main's conduit M2-M3 changes.

Beyond the re-summing, I probably need to look at each edit path: the table cell, the panel cell, and undo. Each should trigger the recalculation, or at least leave the model in a state the export's own summing fixes. I also need to confirm that the export's summing does not mark the project modified or disturb what undo records.

The test should build the two profiles and run przelicz_przeplywy once. It should export to a fresh file and check the last tab-separated field of the M2-M3 line is 0.002778. Then it types 15 at B1, checks the stored flow is 15 and the main's M2 sflow is 15, and exports again expecting 0.004167. Last, it presses Ctrl+Z, checks the flow is back to 10, and expects 0.002778 in the next file. The file is deleted before each export so that an old file is never read by mistake.